The `rovixtool track` and `rovixtool kml` commands accept any path as the recording. If it is missing, is a folder, is a device or cannot be read, they go on anyway and print an empty track or say that there are no GPS positions. Neither answer names the real problem. Worse, `kml` will write its output over the recording itself or over the GPS log the track was read from, which destroys the data being exported. Both commands should reject an unusable recording with a clear message and exit status 2. `kml` should also refuse to overwrite those files.

Today `runTrackCommand` and `runKmlCommand` pass the recording straight to `loadFor`. There is no check that it exists or can be opened, so a typo or a folder produces an empty CSV, or the "has no GPS positions; no KML written" message with exit 1. That looks like a valid recording without GPS rather than a bad argument. `runKmlCommand` even discards the `TrackLoadResult`, so it never knows which file the track came from. It then writes to `outputPath` without comparing it to anything.

I will add a small `checkRecording` helper that both commands call first. It returns false, and the command exits 2, for a null or empty path ("no recording given"), a failed `stat` (the `strerror` text), a directory, or anything that is not a regular file. For a regular file it also tries an actual read-only `open`, so that a permission problem shows up now and not as an empty track. I open with `O_NONBLOCK` and `O_NOCTTY` so the probe cannot hang or grab a terminal. The file is closed immediately because `loadFor` does the real reading. Every message goes to stderr in the form "rovixtool: command: path: why".

For the overwrite guard in `kml`, I keep the load result. I compare `outputPath` against three paths: the recording, `loaded.sourcePath`, and `pmGetGpsLogFile(recording)`. The third is needed because a rear recording reads its partner's log, so the recording's own log is a different file that must still not be clobbered. Comparing path strings would miss symlinks, relative paths and hard links, so I use `pmIsSameFile`. It presumably compares identity, not text, but I need to confirm how it handles paths that do not exist yet, since the output usually doesn't. It must also handle an empty `sourcePath` when nothing was loaded. The message says "the recording" or "the recording's track log" depending on which path matched. The guard runs before the no-positions check, so a clash is reported with exit 2 even for a recording without GPS.

Two smaller things are part of the same change. The KML export time now uses the shared clock, because `pmSetKmlClock` is removed in favour of `pmSetClock` from core/Clock.h. `useSourceDateEpoch` therefore calls `pmSetClock`, and the tests' clock fixtures switch to it as well. `track` also stops building the whole CSV in one string. It streams line by line through `pmWriteTrackCsv` with a callback that returns whether `fwrite` wrote every byte. Long tracks are then never held in memory whole, and write failures still produce "cannot write the track" and exit 2. I need to make sure `pmWriteTrackCsv` exists with that callback shape and emits the same text as `pmFormatTrackCsv`.

Tests should cover both commands returning 2, with the expected stderr, for a missing path, a directory, and an unreadable file. For `kml`, they should cover an output equal to the recording, equal to the log file, and reached through a differently spelled path or symlink to either. In each case the original bytes must be unchanged. A normal export should still succeed, and `SOURCE_DATE_EPOCH` should still fix the document time.